When the serial port cannot be opened during a Modbus transfer from a worker thread, the program can hang. The "cannot open port" message (text 100) waits for the GUI thread while the worker still holds the communication mutex. At the same moment the GUI thread may be waiting for that mutex to write a value. The failure should still be reported to the user, but the worker and the GUI must never block each other.

Right now `ModbusMaster::transfer` takes `m_mutex` with a lock_guard. If the link is online and no port was passed, it calls `m_link.openLinkFromSettings()`. When that open fails it calls `m_reporter.message(100)`, and the GUI reporter's `runOnGui` waits on a promise for the GUI thread. So the worker is blocked on the GUI while holding the mutex. If the GUI thread is blocked in a write that needs the same mutex, neither thread can continue.

My fix is to split the open from the message. `Link` gets an `openLink()` that only opens the port and records `lastError()`. `openLinkFromSettings` keeps its old behaviour by calling it and then showing text 100. `transfer` becomes a thin wrapper around a new `transferLocked`, which does the work under the lock and sets an `openFailed` out-flag. The wrapper shows the message only after the lock is released.

That handles this one path. Other messages may be raised while the mutex is held, so I also want a general guard. A thread-local depth counter, bumped by a small `CommLock` RAII class, backs a static `mutexHeldByThisThread()`. `GuiReporter::runOnGui` can then queue the call instead of waiting whenever the calling thread holds the mutex. The box still appears, but nobody waits for it. The counter is per thread, not per master, so holding any master's mutex counts.

Tests should check that a failed open gives `kCommOpenFailed`, with `m_lastCommStatus` set to the same value. They should also check that the message is delivered after the lock is released, and that a concurrent GUI-side write does not deadlock.